The backup window stores whatever is typed into a job's fields. That includes characters such as >, | or %, which the command interpreter reads as its own syntax once the value lands in the generated batch line. A job like that can redirect output or expand variables instead of backing up files. Saving such a job should be refused, with a message naming the job, the field and the offending character. Separately, the start-up pass over all active jobs should report its outcome to whoever calls it, not discard it.

Today TF_BKPA::saveJob takes job(), hands it straight to navlor::saveJob and refreshes the window. Nothing looks at the values. The run side is getting a check for command syntax in the masks, exclusions and destination, which returns RunResult::FieldRefused. The window should use that same check, commandSyntaxIn from job_field_check.h, before storing a job. Keeping one check means the save path and the run path cannot disagree about which characters are refused. When it finds a fault, I show fieldFaultText(current.E_ITEM, *fault) through dialogs().message and return before saving, so the job file keeps its earlier contents. Throwing the edit away silently is not acceptable: the user must see which field and character caused the refusal.

navlor::runAllActiveJobs now produces a PassResult, and TF_BKPA::runAllActiveJobs should pass it on, so the header declaration changes too. When a pass is already running, it returns a default-constructed result. Tests should pin down three things: a save with > in E_TIPOARQ leaves the stored job unchanged and posts the message, a clean save still stores, and the re-entrant call returns the empty result.